The exports benchmark only sets each display export's cost against the time its bytes take on the line at 9600 baud. That says nothing about what the library itself adds on top of the component calls it makes. I want each export measured against the same member calls made directly on the component double, late-bound as the host's run-time makes them. This matters now that the library calls the component on the host's own thread. A single timed loop per export is also too easily upset by a busy machine, and ShowData's per-call deprecation log record muddies its figure.

Today `Exports` warms each row up with 20 calls, times one loop of `calls` calls, and prints microseconds per call, the byte count from `LineBytes`, the line time at 10 bits per byte at 9600 baud, and the ratio of call to line time. The line time is a fair ceiling but a poor reference for overhead. An export can be many times cheaper than its bytes on the wire and still spend far more than the component calls it wraps. Now that the component lives on the host's thread and every member goes through a structured-exception guard, that overhead is the figure worth watching.

For a reference I'll give each row a third function that makes the same component calls the export makes. ShowLineAt becomes StopRunString for both lines, ClearDispl, CursorInBeg and EnterStr with the text by reference. ShowData becomes the clear sequence and two EnterStr calls with the two lines by value. ScrollLine becomes ClearDispl and VFDRunStr. Clear becomes ClearDispl. These run on a plain IDispatch object of the double, created from the ProgID "DrvDspl.v1_2" on this thread. Arguments are built fresh for every call: code page 1251 to BSTR, placed in reverse order in the VARIANT array, and by-reference integers and texts pointing at local slots. I'll keep two such objects. One looks the name up with GetIDsOfNames on every call, as a host run-time does. The other keeps the DISPID after the first lookup. That separates the lookup's share from the rest and brackets the library whichever way it resolves names. Keying the kept ids by the literal's address is enough here, since each call site passes the same literal every time. Failed lookups or invokes are counted and reported, not thrown, so a broken reference shows up in the output instead of aborting half a table.

The direct build has no component: `session.line.Active()` marks that case. There the reference columns stay zero and no direct calls are made. In the component build, failing to create either object is fatal, and I exit with 2 and a message.

To make the comparison stand up on a shared machine, I'll split the calls into 20 rounds and alternate within each round: the export, then the by-name reference, then the by-id reference. I'll compare the medians, so a burst of load lands on all three alike. The per-round count is `calls / 20` with a floor of 1, so the header now prints the real total.

ShowData logs "Обращение к устаревшему методу ShowData()" on every call, and that cost is not the library's call path. I'll open a `TLDSLogger` on a scratch file in the temp directory with the "[ver 2,00]" prefix and time the same warning record in the same rounds. Then I'll print a " w/o record" row using the per-round export time minus the record time. Afterwards I'll release the logger and delete the file. The widened table needs a new header and format, and the `<map>`, `<initializer_list>`, `<oleauto.h>` and `LogWriter.h` includes.

To check it, I'll run the benchmark in both builds. "direct calls failed" must never print, and the host must report no violations. The direct build should still give line figures with zeroed reference columns. The ShowData rows should show the record's cost separately, and the scratch log must be gone after the run.